When a user closes the database backup dialog while a backup is still running, the work carries on. The archive upload keeps going, and the backup's cloud document stays behind. Restores then list a backup that has no archive. Closing the dialog should actually give up the backup and leave nothing behind to offer for a restore.

Right now TDBBackupTransfer starts the backup document insert, then the storage upload, then a patch that writes storageSize. None of these can be stopped. The fAlive guard only keeps callbacks from reaching a dead engine. The requests themselves still finish, so a half-made backup document is left for restore to offer. I want a CancelBackup call on the engine, triggered when the dialog closes. I'll keep the upload's DocID in fUploadDocID so CancelBackup can ask the storage layer to abort that object's upload. The storage side is probably getting an abortable CancelUpload for this. CancelBackup also needs to delete the document.

The tricky part is timing. If the insert has not answered yet, the document can appear after the cancel. The storageSize patch can also bring the document back. So I'll put a flag in a shared_ptr, fCancelled, which the pending insert and patch answers capture. I'll build it fresh for each new backup. An insert or patch answer that arrives after a cancel deletes the document again, using a DocDeleter built in one place. fCancelled has to be a pointer and not a plain member, so that the answers of an old backup can't see a newer backup's reset flag. Tests should cover a cancel before the insert answers, a cancel during the upload, and a late patch answer. In each case no document should remain.